In the customer window, when a name search finds several companies, the focus goes to the result grid, and typing a letter there should move to the first company whose name begins with that letter. With a large result this fails: names that sit further down than the rows the grid has read so far are never reached, so the cursor stays put or lands on the wrong row. The letter jump should work over the whole result, whatever its size, and picking the row it lands on with Enter should choose that customer as usual.

The grid reads the result lazily as it scrolls, which the listing and sale tests now reflect by checking `canFetchMore` and `fetchedRowCount` instead of assuming the whole result is in memory. The letter jump in the companies grid probably searches only the rows already fetched. Because the result is ordered by name, a letter late in the alphabet lies past the first batch, and the search gives up before reaching it. The fix belongs in the jump itself: it has to read further rows until it finds a match or the result is exhausted, or else ask the database where the first such name is.

Fetching everything when the search opens would also work, but it defeats the lazy reading the grid now depends on, and large results are exactly where that matters. Fetching on demand only when a key is pressed keeps normal opening cheap. Some edge cases matter here. A letter whose names are already loaded, such as going back to "A" at row 0, must not trigger any extra reading. A shifted letter should behave like its lowercase form. The match should use the same case rule as the search filter, and Enter on the row it reaches must still hand the correct CODCLI to the main dataset and put the name into the name edit.

The test fills CADASTRO with 250 companies: 200 named "AUTO POSTO" plus a number and 50 named "MOTO PECAS" plus a number. The search "TO " matches all of them, so the first M name sits at row 200. The test checks that figure against SQL so the setup is shown to be right. It then checks that "M" reaches that row and name, that "A" returns to row 0, that Shift+M followed by Return selects that customer, and that the name edit shows the chosen name.